The driver answers the receiver's pipe statements from messages it reads ahead, but only when the statement text matches exactly what the receiver sends. Our tests still type those texts by hand, so they can drift from what the receiver really sends. They also only try simple pipe names. I want the tests to use the receiver's own statement texts. They should show that read-ahead works for any pipe name the block can carry: apostrophes, non-ASCII and 128 characters. A purge should drop what is held for that pipe. Texts that only look similar must go to the server unchanged.

In this test file, `ReceiveOn` builds the receive block by gluing the pipe name and timeout straight into a quoted literal. `PlainSteps`, the purge in the hold-pipe test and the `COciCursor` check each spell out their own copy of the unpack, purge or receive text. The shared texts of the receiver (`ReceiveBlock`, `PurgeBlock`, `kUnpackLengthBlock`, `kUnpackTextBlock`) are being taken up by the other test suites and checks. So this file is the one place where the driver's exact-text matching is checked against strings that are not what the receiver produces. If the receiver's wording changes, these tests would keep passing against a text nobody sends any more.

The concatenation also has a flaw of its own. A pipe name with an apostrophe turns the literal into broken PL/SQL, so the tests could never try such names. I take the builders rather than adding escaping to `ReceiveOn`. The point is to check the driver against the receiver's texts, not against a second copy of them. `ReceiveOn` keeps its signature, because the timeout and its callers stay as they are. It just hands the work to `ReceiveBlock(pipe, timeout)`. The unpack and purge texts become the shared constants and the purge builder.

The first new test is data-driven over four names: a plain one, one full of apostrophes including a trailing one, a UTF-8 one, and one of 128 bytes. The 128-byte case is probably the limit of the block's variable, if the fake's comment on `:tm_buf` holds. For each name I queue three plain messages and one typed message, then run two receive-and-unpack rounds. Three things should hold after that. The log shows m1 and m2. Exactly one read-ahead block ran and no separate statements went to the server. Nothing is left waiting on the pipe, so everything came over in that one trip. A purge built for the name should then succeed, and the next receive should find nothing, which shows the held messages were dropped. After that I send the typed message again, receive it and unpack its items. Statements should still be zero, so typed unpacking is served from read-ahead as well. The `_data` row names also make it plain which name failed.

The second test pins the other side: matching is exact. I take the built receive text for "tm" and make five near misses. One has a statement added after the block. One is the block in capitals with `:STA`. One has the spaces around `:=` removed. One uses another status variable. One is an unpack into `:msg`. For each, with a message queued, I execute the text and require two things: zero blocks, and a call log that contains the text verbatim. The variable to bind differs per row, so it travels as a second column.

There are edge cases in the fake. Its `RunOnPipes` now decides by recognising the statement kind rather than by substring, and it reads the status placeholder from the text. So the near misses still get a sensible answer from the fake server, which by its own comment takes the receiver's statements in any spacing. What I check is only that the driver sent them through. I do not check what they returned, so `Exec`'s result is ignored there.

Both new tests log on through a static `Lda_Def`, in line with the existing tests, and close the cursor at the end. The builders return `std::string`, so every call site that expects a `QByteArray` needs a `fromStdString` conversion. I should still check that the header declaring them is reachable from this file's existing includes.